The load tests have grown untidy. Some checks repeat what other tests already cover. One of them, that both loads write to the log beside input file 1, belongs in a test of the whole run. The file is split into two anonymous-namespace blocks for no reason. The comparison of loading both slots at once against two loads in turn carries awkward bookkeeping of its own. I want the file to test only what a refused load leaves, what a reload keeps, and that loading both files together matches two loads in turn, stated plainly.

The file currently mixes two kinds of tests. One kind checks the slot state after a load: a refused file, a reload that keeps the ends and note numbers, and both slots loaded together. The other kind checks what the load writes around it. StatusProgressAndSummary asserts the exact German status strings, the progress create/destroy counts and the summary line in the log. BothLoadsLogIntoTheLogBesideInputFileOne checks that slot 1's load appends to the log next to input file 1 and not to one in its own folder. SumLineAfterCountedCorrections checks the "Fehler automatisch korrigiert" line. The second kind is tied closely to message texts and reporter internals, and it makes the file's purpose blurry.

The log-placement guarantee matters to users, so I don't want to lose it. I want it pinned where users meet it. In the CLI test DefaultOutputNameAndDirectoryOfDatei1, I will also assert that a/merge.log contains the line for zwei.ged and that no stray "log" appears in the temp directory. That shows at the level of a real run that both loads log beside input file 1. For the status/progress texts and the correction-count line, I should confirm that other tests still exercise them before dropping these copies. I expect they do, but that needs a look. I will rewrite the header comment to name only what remains: a refused file, a reload, and both files side by side.

The rest is structure. The file closes its anonymous namespace and kw, then reopens both just to add Fingerprint and the LoadBothSlots test. That serves no purpose, so I will keep everything in one block. In Fingerprint, the loop over noteSeq and sourceSeq repeats the same shape with a different letter. A small lambda taking the sequence and the prefix removes the duplication. Iterating over s.store->slots directly replaces the hard-coded 0..2, which holds as long as slots stays the two input slots.

The clumsiest part is in GivesWhatTwoLoadsInTurnGive. After taking both fingerprints, it replaces each setup's temp directory with "<DIR>", choosing the directory by comparing string pointers. Moving that replacement into Fingerprint itself, using s.dir.path(), makes every fingerprint comparable by construction. The test then becomes a single EXPECT_EQ of beside against apart. The replacement loop has to handle several occurrences, since the log names each input path. Replacing with a string that doesn't contain the directory keeps the loop finite.

The test also converts LoadPath's result into LoadResult::kLoaded or kRefused through a truthiness check, then compares back. Elsewhere the project treats LoadPath returning 1 as success, for example in ASSERT_EQ(s.LoadPath(slot, copy), 1). So I will compute plain bools with == 1 and compare them against results.first and results.second being kLoaded. This is slightly stricter than "nonzero": if LoadPath ever returned some other nonzero code, the sequential reference would now count it as not loaded. That is the reading I want, matching how the other tests assert success. The second sequential load still runs only when the first succeeded, mirroring LoadBothSlots skipping file 2 after a refused file 1.

What the tests should pin down afterwards: the refused and reload cases stay as they are. The side-by-side test still proves equality of the log text, reporter errors, per-slot counts, note and source renumbering, and stored positions for every input pair. The CLI test now carries the guarantee that the second file's load lands in merge.log beside input file 1 and leaves no separate log behind.